Move generation, including the attack-map builder, reads and writes the global engine object for its incremental-search switch, the move-sorting switch and the hit counters. This ties the generators to the engine header and to one shared instance. That makes them hard to test alone and impossible to run for more than one search context at once. Generation should take its settings and counters from state that the caller passes in. Results, including the hitCount totals, should stay the same.

Today buildAttackMap copies the source board, or gameBoard when there is no source, into a fresh Tnode. It fills the attack tables with -1, saves engine->incrementalSearch and forces it on, then calls generateFromSquare for all 64 squares. Last it restores the flag. The generators themselves read engine->sortMoves and engine->hitCount, so each map build also adds to the engine's hit counts. Castling's kingInCheck and castlePathAttacked build maps too, and the castling code keeps cached maps in file-level statics. I am threading a GeneratorState reference through instead. buildAttackMap takes the state, toggles and restores state.incrementalSearch, and passes the same state on to generateFromSquare. This file then no longer needs the engine header.

I could have swapped the global for another global accessor. That would keep the hidden coupling, so an explicit parameter is better. The save-and-restore of the flag has to stay, because callers may be mid-search with recording off. The header comment should note that the scan adds to state.hitCount. Every caller of buildAttackMap, generateFromSquare and the castling entry points needs updating. So does whoever owns the engine-side instance, which still needs a look. A test should build a map on a fresh state and check three things: the flag is restored afterward, hitCount grows by the same amount as before, and the attack tables match what the global-based version produced.